The server has no way to set how often expired market lots go back to their sellers. It also cannot set how many lots the house merchant keeps on offer. Tests cannot move time forward to check expiry. Operators need both market settings to be tunable, and tests need control of the store's clock.

ServerConfig holds the listen address, data and assets directories, admins, connection limits, sign-up limits and the worker count. Nothing in it covers the market. The market needs three knobs. The first is an upkeep interval. I am making it a std::chrono::milliseconds, defaulting to 60 seconds, so the parser can pass milliseconds straight through. The second is a house_lots count, default 30, where 0 means no house merchant. The third is a clock. I am making it a std::function returning epoch milliseconds, not a fixed offset, because tests need to step time forward while the server runs. When it is left empty, the server should fill in the system clock before anything reads it. Everything the store stamps (accounts, inventory stamps, lot expiry) should go through this one clock so they agree.

This header then needs <chrono> and <functional>. The option parser needs new flags with bounds. The server needs to run upkeep once at start and then on the interval. Tests should pin the defaults and bad values such as 0 or "5s" for the interval.